The drilledlens module draws its own copy of the common 800 x 600 background that sits behind every form. That background belongs to the shared forms layer, so every module shows the same picture. The module should use the shared background and stop keeping a private duplicate.

Today the module pictures header declares make_background, and the source builds it with forms::make_picture over kScreenSize. It fills the bitmap with a local vertical_gradient helper that calls GradientFill, going from RGB(150,150,210) at the top to RGB(96,96,160) at the bottom. Two callers use it. BackedForm::create uses it for its Image1 part, and MainForm::create_controls uses it for both ImageFond and ImageDialogue. I am changing every call to forms::make_common_background from common/forms/win/common_background.h, so the header declaration and the gradient helper go away. I keep kScreenSize, because the callers still size their image parts by it. I update the header comment so it says the background comes from the forms layer.

I still need to check that the shared version draws the same gradient at the same size. If it does not, the forms look different. That check matters most for BackedForm, which offsets the picture by -place.left and -place.top so it lines up with the main form. I will also look for any other module code that calls make_background. A test should pin down that the background has the size kScreenSize and that the corner pixels have the expected colours.